When the application shows a plain top-level window modally (not a QDialog), pressing Escape does nothing, and the user has to close it with the mouse. Escape should close such a modal window just as it closes a dialog, so keyboard users are not stuck.

QDialog handles Escape itself through its reject behaviour. A QWidget created with Qt::Window and given a modality has no such handling, so a keypress from a focused child like a QLineEdit goes unhandled and the window stays open. The fix probably belongs wherever the app already filters desktop key events, probably an application-level event filter or the main window's handling. It should treat an unconsumed Escape inside an active modal window that is not a dialog as a request to close that window. Hooking the application avoids subclassing every window type. It must leave dialogs to their own handling, and it must not swallow Escape when a child such as an open completer popup or an editor already uses it.

The test builds a modal window that is a child of main, holding a QLineEdit. It waits until the window is active, checks that the edit has focus, presses Escape and expects the window to be hidden.